With letterbox bars turned on, the bar beside the game frame covers the frame's first column, so a column of real image is lost under the bar. The whole frame should show, with the bars filling only the space around it.

Right now presentation_pass queues the frame's textured rect first and then, when viewport.bars is set, queues the two letterbox bands computed by letterbox_bands, all flushed together by flush_triangles. Since later triangles draw over earlier ones, the bands land on top of the frame. The band extents are rounded up to whole pixels, so the first band reaches one column into the frame and hides its leftmost column of pixels.

I could shrink the band rounding so it never touches the frame, but that risks a gap between band and frame at fractional scales. Putting the bands in the queue before the frame is simpler: the overlap still happens, but the frame paints over it, so no gap and no lost column. Nothing else in the pass needs to change. A test would render with bars enabled at a scale where the band edge falls inside a pixel and check that the frame's first column shows frame colour, not bar colour.